When a copy plan's summary is shown, the summary list and the summary text box each keep their own full copy of it. The list holds one string per item, and the box holds the whole text. For large plans this doubles memory and makes showing the summary slow. Both views should read a single shared summary. The list must still behave as an ordinary editable path list when the user changes it.

Today PathListModel stores rows only in entries_, a vector of strings. Text returns a reference into that vector and Entries returns the vector itself. SummaryTextBox keeps its own text_ and rebuilds line_starts_ every time SetText runs. So filling both views from a Copy::Summary means splitting its text into many small strings for the list and keeping the whole text again in the box. My fix is to let the model hold a shared_ptr to a const Copy::Summary and answer Count and Text from the summary's items. Text then has to return a string by value, because there is no stored string to reference. I don't want to copy eagerly into entries_. That would keep the duplication this work is meant to remove.

Entries is still handy for tests and rare callers, so it builds a mutable cache on demand. Every mutator (Append, AppendMany, RemoveRow, RemoveRows, TakeAll, SetText) first converts the summary rows into owned entries. Clear drops the summary. ShowSummary treats a summary with no items as no summary at all. Into an empty list it does an insertion, otherwise a reset. The text box changes alongside so that it shares the same summary object. Tests should pin down: Count and Text read from the summary; the first edit converts rows to owned entries without changing their texts; Clear empties the list; and the insert-versus-reset signals match these cases.